Loading a user's permissions is costly when the user's groups grant a very large number of rights. An administrator's groups can grant tens of thousands. Each right is kept as its own tree node and read through a full result row. Login should load these rights with less overhead, and permission checks should give the same answers as today.

Today LoadPermissionsAndSegments runs the permission query through CLoginQuery::Rows. It builds a full Row for every result, reads column 0 with Integer, and inserts the value into a std::set<DWORD>. HasPermission then uses count on that set. For tens of thousands of rights, that is one row object and one set node per entry. I want a query helper beside Rows that steps the statement and keeps only the first integer column. Like Rows, it stops at kMaxRows and reuses a single Row while stepping. CAcsUser then collects the values into a std::vector<DWORD>, sorts it, and removes duplicates with unique and erase. A single permission can arrive through more than one group, so the duplicates are real. HasPermission switches to binary_search.

The field in the header becomes a vector, with a comment saying it is kept sorted and each value appears once. Any other code that touches m_permissions as a set probably needs a look. That includes the system-administrator path where allSegments is true. A test should check two things. A right granted by two groups is still found. A right that a group would grant only under a different type is still absent.